The Remez code has two problems. First, for FIR types 1 and 2 the frequency transform floors Q at 0.001 near its zeros. The error it then computes on those grid points is no longer the taps' true weighted error, so the exchange can chase a quantity the filter does not actually have. Where Q is zero the response is forced to 0 anyway, so those points should not count at all. Second, on noisy grids the extremal search can find many more candidates than r + 1, and thinning them down gets slow. It should stay fast and give exactly the same result it gives today.

Today `ApplyFirTypeTransform` divides D by Q and multiplies W by Q, where Q is cos(πf) for type 1, sin(2πf) for type 2 and sin(πf) for type 3. For every type but 3, any Q below 0.001 is clamped to 0.001. Near fs/2 on a type 1 grid this gives a point with D of 1000 and W of 0.002. Those numbers have nothing to do with the real response, which Q forces towards zero there. The weighted error on that point is then an artefact, and it can enter the extremal set. I want Q left as it is. A point whose Q is not strictly positive gets dropped from the grid, which is how McClellan, Parks and Rabiner's program handles such frequencies. Small but positive Q stays unfloored, with its true tiny weight.

Grid construction already keeps most zeros out: it starts at the spacing for the antisymmetric types and ends below fs/2 minus the spacing for types 1 and 2. So the transform only has to catch a stray point that still lands on a zero. I'll compact in place with a kept index and then resize f, D, W and E together. E must shrink too, or its size stops matching the grid. Writing the test as `!(q > 0.0)` also drops a NaN Q, if one ever appears. Type 0 still returns untouched.

The test that currently checks the floor needs rewriting. I'll build a grid at 0, 0.1, 0.49999 and 0.5 and run each type over it:
- Type 1 loses only 0.5, keeps D equal to 1 at 0, and gives 0.49999 its raw cos-based D and W.
- Type 2 loses both 0 and 0.5.
- Type 3 loses 0 but keeps 0.5.
The test also checks that E's size follows the grid. The test name changes to say Q is left unfloored.

The second issue is the thinning in the search. `RemoveOneCandidate` removes one candidate per call, starting its walk from the front each time, so thinning K candidates down to r + 1 costs roughly K times the number removed. On a grid whose error is mostly rounding noise, that number is large. The rule itself is:
- Find the first entry that does not change sign against the one before it (an error of 0 never does), and remove the smaller of that pair, the later one on a tie.
- If all entries alternate and exactly one is extra, remove the end with the smaller error, the first on a tie.
- If all alternate and more than one is extra, remove the smallest, the first of equals. Its neighbours then share a sign and become the next pair.

The key observation is that removing one entry of a pair leaves everything before it still alternating. A restarted walk would just come back to the same place. So a single pass with the kept entries on a stack applies the pair rule to the whole list. After that, a heap over the alternating entries gives the smallest-first removals, with each removal's neighbours merged by the pair rule. That costs K log K. I'll replace the step function with a `ThinCandidates` that does this.

The tie-breaks are the risky part, since the heap has to honour "first of equals" and the merge has to match the pair rule exactly. So the test keeps a literal step-by-step model of the old rule in the test file and compares it with `SearchExtrema` on a few hundred seeded random error vectors. The inputs are quantised to quarters so they have exact ties and zeros, some trials are mostly one sign to create long runs, and trials with no more candidates than r + 1 are skipped. Candidate selection in the test mirrors the search's first step, so only the thinning differs between the two sides.